The colour wheel and the alpha strip draw nothing behind their colours, so a transparent or half-transparent colour just looks washed out or empty. Both should show the usual patterned backdrop through transparency, with the wheel's backdrop confined to its disc.

Right now both ColorWheelView and AlphaView keep a plain QWidget* backgroundView_. In AlphaView::commonSetup it is simply set to nullptr, and layoutSubviews only positions it behind a null check. The wheel probably does much the same, so any alpha in the colour falls through to whatever lies beneath. I'll create a real ColorBackgroundView from backgrounds/background_views.h in both controls and change the member and accessor to that concrete type, so callers and tests can reach it without casting. The alpha strip takes the backdrop over the whole strip with no masking path. The wheel's backdrop has to be cut to the same disc as its colour, so the corners show nothing of it. Once the view always exists, the null guard in AlphaView's layout can go.

Tests should check several things. The wheel has exactly two direct child widgets. Inside the ring, a fully transparent red matches a standalone ColorBackgroundView at a grid of sample points. That backdrop is a pattern of at least two colours, not a flat fill. A corner pixel matches the window behind it. An opaque red shows only red. In the screenshot test, the left end of the alpha strip should show at least two backdrop colours.